The cash receipt dialog and the receipt report both reach into the editor directly, even though the dialog lives for the whole run and the editor does not. The receipt should be filled only from what the open editor hands over while it shows the dialog. With no editor behind it, the preview should show the report as it stands.

Today TFormVPD::Button1Click stores the three texts in CashReceiptInput, calls RecalcInvoice from the editor unit, and then calls Form6->FillReceipt(). FillReceipt takes no arguments. It returns early when Form3 is missing, and otherwise reads the editor's TotalWithoutVat, VatAmount and TotalWithVat and the global texts. The dialog outlives the editor, so every fill reaches into whatever editor happens to exist. I want the editor to lend the dialog a way back to itself only while it shows it. TFormVPD gets RecalcDocument, a std::function that returns CashReceiptTotals. The editor sets it for that one showing and clears it afterwards through a scope guard. FillReceipt then takes the totals and the texts explicitly. Both structs go into Form6's header, and its source file drops its includes of the editor unit and Unit18.

In the dialog I stop including the editor header. I call RecalcDocument only when it is set and keep the result in a std::optional. If it is empty, I skip the fill and still preview, which matches the old early return when Form3 was missing. Errors in the rows are reported by the recalculation, and the receipt still follows as before. A test should check that the filled labels carry the handed-over totals and texts. It should also check that the callback is null after ShowModal returns, and that the preview runs without a fill when it is null.